The demo clock's update busy-waits for the whole frame period, reading the tick count in a tight loop. This pins a CPU core at full use for no benefit. The wait should give the CPU back for most of the period. It must still end on exactly the same tick readings as today, so every update's time, delta and last tick stay unchanged.

Today DemoClock::update spins on tickCount() until tick - lastTick reaches period. So each frame the count is read many times, and the thread never yields. The end of the wait is the first whole tick count at least one period past lastTick, which is ceil(lastTick + period). If I sleep straight to that moment, the result depends on how late the OS wakes the thread, and the readings drift from what a poll would see. So I sleep only until a margin before that end, 1 ms, and leave the end to the poll. This needs a new platform hook, sleepUntilTick(double), taking a fractional target on the tick count's own scale. In the real build it sleeps on steady_clock from the same origin as tickCount(), and it returns at once when the target is not ahead.

Inside the loop, I sleep only when wake > tick, so a frame that is already late never sleeps. The fake platform's sleep has to step the scripted count forward without passing the target. The test harness also needs a way to count sleeps and readings. Tests should run poll-only and sleeping side by side, across several tick steps and late frames, and expect identical readings with no more tick reads. A late frame should take no sleep.